Several source files, including this benchmark program and a few test and workload helpers, do not match what the project's code formatter produces. Some lines are wrapped by hand at odd places, some long ones exceed the line limit, and short calls are split when they would fit on one line. Running the formatter over the tree therefore produces a pile of unrelated churn, and a format check cannot pass. The tree should be brought in line with the formatter so later changes show only real edits. Behaviour and program output must not change at all.

The benchmark in this file builds a data file, times the creation of a new quotation set against a bare-SQLite bound in `boundCreate`, and prints tables of medians. The logic is fine. The layout is not what the formatter would emit. In `boundCreate`, the two `sqlite3_prepare_v2` calls are folded so that their arguments hang off the first line of `ok(db, ...)`. The second call's ternary between two multi-part SQL literals is indented from that odd anchor. Elsewhere in `main`, the `conn.scalar(...).toLongLong()` assignment for `priced` runs past the limit on one line. The header `printf` for the set table is split even though it fits on one line. The `if (boundRows != written)` guard and its `fprintf` sit on one over-long line. The batch-window `printf` breaks its argument list in a place the formatter would not choose.

The cause is almost certainly that these lines were written or edited by hand without the formatter, or with different settings. The same thing has happened in other places: a test fixture's `addStamp`, `addClass` and `counts` helpers, the workload filler's big `conn.execute(insertStamp, {...})` call, and a couple of assertions in the shipped-schema tests. All of them show narrower, hand-chosen wrapping than the formatter wants. A format check over the tree would flag every one of them.

I could re-wrap each spot by eye. Running the formatter itself over the affected files is better, because then the result is by definition what the check expects and nobody has to argue about taste. I will not change the formatter configuration to fit the existing code. The goal is for the code to match the configured style, not the other way round. The change is purely whitespace and line breaks. No identifiers, literals or control flow move.

The risky spots are the adjacent string literals. The SQL in `boundCreate`, the `INSERT INTO tStampQuotation` text in the workload filler, and the `vStamp` query pieces in the tests are all built from several literal fragments. Re-breaking them must not drop or add a space inside a fragment, or the concatenated SQL changes. The ternary choosing between the copy-from-existing-set statement and the zero-price statement from `tStamp` has to keep both branches byte-for-byte. The same goes for the `?1`/`?2` placeholders that the later `sqlite3_bind_int64` calls depend on. The `printf` format strings must stay identical so the benchmark output columns line up as before. The `if` that now gets its `fprintf` on a separate line has no braces. The formatter keeps it as a single-statement body, so the meaning does not change, but I will glance at it anyway.

Nothing else needs to change beyond the other files the formatter touches. I will keep those in the same change so the tree becomes clean in one step and no half-formatted state is left behind. If a formatter check runs in the build or CI, it should start passing afterwards. That still needs a look to confirm.

For verification, no new test is called for, since nothing observable changes. The existing test suite must build and pass unchanged, and the fixtures' SQL still has to run against the schema. A dry run of the formatter over the tree should report no differences. The benchmark should print the same table layouts and the same row counts, and I expect no "row counts differ" message.